A message body that does not end with a line break arrives with one added: the quoted-printable text part always finishes its last line with a hard CR LF, so the recipient decodes an extra line end. The body should decode to exactly the text that was given. Its line breaks (CR LF, LF or CR) may still become CR LF, but a text without a final break must stay without one. An empty text must give an empty part.

Today `quoted_printable` encodes one line and always returns it ending with "\r\n". It wraps at the 76-character limit with "=" soft breaks and reserves one column for that "=" except on the last piece, which may use the full width. Encoding a whole body therefore means calling it on every result of `split_lines`. The piece after the final break then gains a hard line end it never had, and when the text does end with a break, that trailing piece is an empty string that would add a blank line. The cause is that only a whole text knows whether its last line was terminated, not a single line.

I'll give `quoted_printable` a `soft_end` flag, defaulting to false so current calls keep their behaviour. With it set, the line closes with "=\r\n". The last piece must then leave room for that "=", so the full-width allowance applies only when ending hard. Every transmitted line still ends in CR LF, which SMTP needs, and the decoder sees no line end. On top of that, `quoted_printable_text` splits the text and encodes all but the last element normally. It encodes the last one with a soft end only if it is non-empty. This relies on `split_lines` always returning at least one element, including for an empty text, which I should confirm. The body builder probably calls `quoted_printable` in a loop today and needs switching to the new function. Tests should pin these cases:
- "a" gives "a=\r\n"
- "a\n" gives "a\r\n"
- an empty text gives an empty result
- mixed CR and LF breaks all become CR LF
- a 76-character unterminated last line wraps one column earlier than a terminated one